The binding tables spell out, slot by slot, the window control name for every non-band slot on the Music, Mic, Echo, Reverb, Main, Record, System and DEQ pages. The parameter catalogue keeps its own separate per-slot row tables for the same pages. Because the two lists are maintained by hand, a slot added, moved or renamed in one can silently drift from the other. I want a single description of each page's rows that both the catalogue and the bindings read from. Every control and read-out name each slot binds to today must stay exactly the same.

Today the bindings keep one long `OtherRows` array of page, slot, full control stem and a `bar` flag. When `bar` is set, `bindOtherSlots` appends "Bar" for the control and "Pane" for the read-out. The DEQ detector bars are built in their own loop from a local array of four stems, numbered by section. The parameter catalogue has its own `Row` arrays (`MicRows`, `EchoRows`, `ReverbRows`, `MixRows`, `LimiterRows` and more), each giving slot, name, kind and captions. So the same slots are described twice. The control stems are mostly a page prefix ("Mic", "Echo", "Rvb", "Main", "REC", "Sys") followed by a per-row stem. Main and REC repeat the same ten mix rows under different prefixes.

I plan to move those row tables into a shared unit. Each row there carries a `SlotControl`, which is a stem plus whether it is a bar. The bindings then derive names by pairing each table with a view page and a prefix. Putting the full control names into the catalogue rows would be the obvious shortcut, but it would repeat the "Main" and "REC" variants of the mix rows. Splitting prefix from stem lets one `MixRows` table serve both pages. `OtherRows` then keeps only what the tables do not describe: the EQ pass button, the left-channel delay and mute on Main, the shared right-channel delay and mute on pages 10 and 14, and the AUX edits. Those entries switch to `Alone(...)`/`Bar(...)` helpers so a single `bindControl` routine covers every case.

`bindControl` takes a prefix, a control and an optional suffix that goes after "Bar"/"Pane". The suffix carries the DEQ section number. If a stem is empty, it leaves the slot untouched, because some catalogue rows probably have no window control of their own. The pairing of pages to tables, `rowUses()`, is built on each call rather than held in a static array. The row tables live in another translation unit, and I don't want to depend on static initialisation order across units. The System volume block is built as a product of `VolumeGroups` and `VolumeChannels`. Each channel stem gets the group's infix appended, and slots are laid out group after group, each advancing by the channel count.

Construction order matters. The bands come first, then `bindDeqSections`, then `bindRowTables`, then `bindOtherSlots`. The hand-written entries therefore run last and can overwrite anything a table also set. Main slots 10 and 11 now rely on that, since `MixRows` and `LimiterRows` probably leave those slots empty. The Music input-gain spin buttons stay in `bindOtherSlots`.

Edge cases need care. The DEQ suffix must reproduce exactly what `numbered(name + "Bar", section)` produced before, which I still need to check in `numbered`. Stems that do not follow the prefix pattern, such as "MusHPFRE" versus "MicHPFre", "MainMusHPFre", "SysInputBox" on the Music page, or "SysModeBox", must be written into the shared tables verbatim. Music therefore uses an empty prefix. The catalogue file has to drop its local `Row` arrays and include the new header. The new header also needs `std::vector` and `std::string` available here.

A test should walk every page and slot and compare control, read-out and companions against a golden list of the old names. That pins down identical output, especially for REC mutes, the DEQ sections, the volume grid and the right-channel overrides. A second check should confirm that every catalogue row with a non-empty stem gets a binding.